A squad has no fixed cap on how many units can be bought into it. With "Hard Limit Squads" off, the Units page keeps adding units past what a force file will read back. Such a force saves, but opening it again is refused. The size check on loading also depends on the current squad size limits, so whether a file opens can change with the settings. A squad should have one fixed cap. Buying past it should be refused with a clear message, and any force that can be saved should open again whole.

Right now the parser accepts any member count that fits in the remaining bytes. Afterwards, OpenForce calls CheckStoredSquadSizes using the larger of MIN_STORED_SQUAD_MEMBER_LIMIT (99) and squadSizeLimits.LargestMaximum(). So the file limit moves with the settings, and nothing stops a purchase from going past it. The clean fix is one constant, Squad::MAX_MEMBERS, applied in both places. In the parser, I'll check it right after ReadCount for the member count and fail with "squad N: M members" before resizing, so a crafted count never allocates. In CheckUnitPurchase, a full squad is refused as a Composition refusal with "Squad is full.\nA squad holds at most 99 units." This runs before the hardLimitSquads branch, so it applies whatever the limits say. GenerationRun::Size should clamp to Squad::MAX_MEMBERS instead of its own generator limit, since sizes come unbounded from the factions file.

With that in place, CheckStoredSquadSizes, the OpenForce call and MIN_STORED_SQUAD_MEMBER_LIMIT all go, and the Parse header comment gets the new refusal. The parser test should build fixture bytes with exactly MAX_MEMBERS units in a squad and expect them parsed. With MAX_MEMBERS + 1 in the third squad it should expect Damaged, the detail "squad 3: 100 members", and the output left untouched. A window test should buy 99 Ridgebacks, check that the 100th is refused with no change to spending, then save, reopen, and find 99 members again.